When a controller's CR LF arrives split over two reads, with the CR ending one read and the LF starting the next, the terminal shows an extra blank line where a single line break belongs. A CR LF split across reads should end one line, exactly as it does when it arrives in one read. A lone LF should still end a line. Otherwise retrieved files display with spurious empty lines depending on read timing.

Today `CTerminalFrame::OnTimer` passes each received slice to `ReceivedDisplayText` on its own and prints the result. Within one slice a CR LF already yields one line break. Across slices, though, nothing remembers that the previous slice ended in CR. So when the next slice begins with LF, that LF is treated as a fresh line end, and the output gets an extra one. The display text function works on a buffer and has no state, so I'd rather keep it that way and carry the state in the frame. I'll add a member `m_ReceivedCrLast`, set from the last byte of every non-empty slice. When the previous slice ended in CR and this one starts with `'\n'`, I'll skip that first byte. The skip applies only in plain mode, not with DisplayAll or BinaryMode, because those modes show every byte.

An empty slice must leave the flag untouched. A lone LF, with no CR before it, must still end a line. The test stores "A\r\nB\nC" and uses a Split fault of 2 bytes, so the first read is "A\r" and the next starts "\nB". It then checks that the terminal text after the command reads "A", "B", "C" on separate lines with no blank line between.